Several test files each declare their own do-nothing GameState subclass, under different names like TestState, PlainState, ListState, Screen and NextState, all with an empty handleEvents. This duplication should be removed so that every test uses one shared, consistently named idle state.

In this test file there is a local TestState in the anonymous namespace. It derives from GameState and overrides handleEvents with an empty body, and the fixture holds one as its state member. Other test files repeat the same class, one under the same name and the rest under other names. Nothing in them differs, so each copy only adds noise, and a change to GameState's pure virtual interface would have to be fixed in every copy. I plan to put one such class in a support header, IdleState.h, next to the other test helpers such as HeroFixture and ScriptedClock. Each file then includes that header and swaps its local class for IdleState.

A shared base fixture would be a heavier fix, and the tests use the state in different ways. Some keep it as a fixture member, some build a local one per iteration, and some use it as a named screen. A plain reusable class covers all of these uses. Behaviour must stay the same, so IdleState must also do nothing in handleEvents. The existing tests, passing unchanged apart from the type name, are the check.